The report list needs to let users change copies of rows without writing to the store. Today every edit, insert and delete on a table goes straight to the database. There should be a table mode in which changes stay in memory only. Those changes should vanish when the table is closed or refreshed.

Right now Post writes the edited or inserted buffer through a query to the store, and Delete issues a DELETE by rowid. The report list wants to let the user alter copies, so I need a per-table switch that keeps those changes in the loaded rows only. I'll add a public setter and getter plus a private flag. When the flag is on, Post branches early into a private PostInMemory. Delete gets the same treatment and only clears the row's Alive entry. The alternative is a transaction that gets rolled back, but that would hold the database open and tangle with other tables.

In memory there is no store to hand out numbers. So an insert needs a rowid one past the largest in RowIds, and AutoInc fields take one more than the highest live value. An edit marks the old slot dead and appends a fresh slot under the same rowid. After that I resort, rebuild the view and go back to the row by bookmark. The test should edit a row, append one, check the new key is 5 and the count is 5, and delete the first row. Then it should confirm that Refresh brings back the original four rows and the original Qty.